The recognition span exercise can only be answered by mouse, and its target stays on screen until the reader answers. Readers want two things. They want to answer with the keyboard: 1, 2, 3 or the left, down and right arrows for the answers in screen order. They also want the target to flash for a brief, optionally adaptive exposure, shown beside the score line. That trains faster recognition, and answering gets quicker.

The RecognitionSpan constructor places its answer buttons and the two labels, hands Label1, Timer1 and Label2 to useLabels, and wires Command1, Command5 and Command6 to answer(1), answer(2) and answer(3). Nothing maps keys, and nothing hides the target. The shared ExerciseForm now offers useFlash, which takes the exercise, the controls that carry the target and a label for the exposure. Forms also carry a keyMap that the window's key filter uses. So the form needs three things: an exposure label at the left of the score line, a useFlash call, and a keyMap.

The target stands in one of two pairs, Command3/Command4 and Command7/Command8. I flash all four together, so the blank pair does not give away where the target was. The keys follow screen order, 1 2 3 and left, down, right, onto Command1, Command5 and Command6. I use an explicit list here rather than digitKeys, because the arrows are wanted as well. A test should check that each key fires the same answer as a click on its button. It should also check that all four target buttons blank together, and that with the options off the form behaves as before.